When a board file is copied into a program folder whose settings wire fewer or different layers, reading it can keep copper ids and links that were made for the old wiring stack. Today the reader only notices this when a wiring sheet's groups carry the wrong wiring position. A via or hole that still holds an id on a layer the new stack lacks goes unnoticed. Stale ids then join copper across layers that are not wired. Such a board should be regrouped from scratch on load, like a file of an earlier version.

Right now `ReadBoardFile` has two paths once the sheets are read. For a file older than `kCurrentVersion`, it calls `ResetNetID` on every wiring sheet from 1 to `wireCount` (skipping any that is the `LAYER_MAX` via sheet), then on the via sheet, and clears the part list. For a current-version file it looks for a mismatch. It walks the same wiring sheets and compares `CopperGroups::GetWLayerFromID()` with the position. On a mismatch it zeroes each via's id and layer ids, calls `ResetAllWire` and zeroes the id on every hole, and clears the part list. Then it falls into the per-sheet handling of the current-version branch.

That check only asks the wiring sheets. Suppose a board was saved under a stack with more wiring positions and opened under settings with fewer. Positions 1 to `wireCount` can still agree with their sheets, yet a via or hole keeps a nonzero `GetLayerID` for a position above `wireCount`. Nothing catches that, so the board loads as if its ids were valid, and those links can tie copper together through layers the stack no longer has. The mismatch path is also a second, hand-rolled reset that sits apart from the older-version reset and is shaped differently from it.

I want one test for whether the ids belong to another stack. It does the existing wiring-sheet comparison, and then checks each via on the `LAYER_MAX` sheet and each hole on every hole sheet for a nonzero layer id on any position from `wireCount + 1` up to `VIA_WIRE_MAX`. If either part fires, the board takes the same path as an older file. I'd rather not bolt the via and hole check onto the mismatch branch. A board built for another stack is really in the same state as an old file whose ids can't be trusted, and sharing one path means one reset to keep right. `GetWLayerFromID` probably only looks at the first id, so each sheet check stays cheap. Vias and holes are few beside the copper, so scanning them all is fine.

Sharing the path means the old reset has to cover what the mismatch path used to do to holes, so I'll add `ResetNetID` on each hole sheet. I still need to confirm that `CopperGroups::ResetNetID` on a hole sheet clears what `ResetAllWire` and `SetID(0)` cleared. The via sheet's reset should likewise cover the via ids and layer ids. This also changes older-version files, whose hole sheets are now reset too. That looks right, since their hole ids are just as stale, but it is a real change in behaviour. With the mismatch code gone, the current-version branch runs only when the ids fit the stack.

Edge cases: a wiring sheet that is null or is the `LAYER_MAX` sheet must still be skipped in the test, as the reset loop already skips it. A board where `wireCount` equals `VIA_WIRE_MAX` has no positions beyond the stack, so the via and hole part of the test does nothing. An empty wiring sheet depends on what `GetWLayerFromID` returns with no ids, which I should check so an empty layer doesn't force a needless regroup. The test must run after `CleanDupItem`, as the reset does, so it sees the cleaned via sheet.

Tests should cover four cases. First, a current-version board saved under a wider stack, opened under a narrower one where the wiring sheets still match but a via or hole carries an id past `wireCount`: it should be regrouped, with no links left on the missing positions and an empty part list. Second, a board whose wiring sheet group ids are off: it is still regrouped. Third, a current-version board opened under its own stack: ids and part list are kept as before. Fourth, an older-version file: its hole sheets now come back reset as well.